The read benchmarks for weighings with names and for pending weighings currently run after the two insert benchmarks. Those add rows to the same database, so the reads measure a table that has grown by however many iterations the inserts happened to run. Their numbers then depend on insert speed, not only on read cost. I am reworking how these reads are done and need their timings to reflect the seeded fixture data, so that runs before and after the rework can be compared fairly. The insert benchmarks should still be reported.

The benchmark file registers BM_InsertWeighing_RoundTrip and BM_InsertWeighing_RawFloor straight after BM_GenerateWeighingCode_LikeScan. They come before BM_WeighingsWithNames and BM_PendingWeighings. The round-trip benchmark inserts "BENCH-n" rows through fixture().database. The raw floor opens its own sqlite3 handle on fixture().path and inserts "RAW-n" rows with a prepared statement. Both write into the weighings table the later benchmarks read. Each keeps a static counter and runs for as many iterations as the framework picks, so the number of rows added is not fixed. A faster insert path leaves a bigger table behind.

Registered benchmarks run in order. That means BM_WeighingsWithNames, which reads every weighing with its farmer, product and user names, works on the seeded rows plus an unknown number of extra ones. BM_PendingWeighings probably also picks some of them up. The inserted rows set weight1, and whether they count as pending depends on the default status, which still needs a look. This matters now because the database read for weighings with names is changing. It will hand rows over in chunks, and the local data source will map each chunk on the worker pool while the next chunk is read. To judge that change I need the read benchmarks to measure a table whose size does not depend on earlier benchmarks.

There are other ways to fix this. I could delete the inserted rows at the end of each insert benchmark, reseed the fixture, or point the inserts at a separate database file. Each adds setup code that can drift from the fixture, and cleanup would still run inside the benchmark function. Moving the two insert benchmarks to the end of the namespace, after BM_PendingWeighings, gives the same isolation with no new code. The function bodies and their registration options stay exactly as they are: microsecond unit, and real time for the round trip. So their own results keep meaning what they meant. The cost is that nothing after them reads the table, which is the intent. Anyone who later adds a read benchmark must place it before the inserts, and the existing comment does not make that ordering clear.

For edge cases, a benchmark filter that runs only the inserts, or only the reads, is unaffected. Registration order only matters when both run in one process. BM_GenerateWeighingCode_LikeScan already ran before the inserts and still does. The raw floor keeps opening and closing its own handle, so it leaves no open connection behind for later benchmarks. The other visible effect is that the call into getWeighingsWithNames from the read benchmarks has to follow the new chunked signature. I still need to check that part of the file against the new declaration.

To check the result, I would list the benchmarks and confirm that both read benchmarks come before the two insert ones. Then I would assert, or at least log, the weighings row count at the start of BM_WeighingsWithNames and confirm it equals the seeded count whether or not the inserts are selected. Read timings should then no longer change with the iteration counts the insert benchmarks happen to reach.